When a word has no dictionary entry, the answer only says what the word is if it is a proper name ("Apple (name)") or an English word. A lone letter such as "Y" probably comes back as the analyser's abbreviation "y", which has no entry, so the meaning is empty. Key names like "F1" or "Ctrl+Z", sizes like "3x3" and inflected numbers like "256:lla" also get no meaning. These words should say what they are: "Y (letter)", "Ctrl+Z (key)", "3x3 (size)", "256 (numeral)". A bare number such as "100" should still get no gloss, and nothing should change while the word is still being typed.

Today `answer` calls `guess_unknown` only when there is no headword, no readings, no damage and the word is not being typed. `name_without_entry` then glosses the first reading only when its class is a name or English. A word the analyser does read, such as "Y" taken as the abbreviation "y", keeps that reading and gets no meaning at all. The analyser's reading is real but useless here, so I want a check on the word's shape that runs before the guess. `told_by_shape` gives a Letter, Key or Size reading. It runs under the same guard: no headword, not damaged, not being typed.

When the shape matches, the shape reading has to replace the analyser's readings, not sit beside them. The gloss and the notes start from `readings.front()`, so an appended reading would never be seen. The unknown-word guess still runs only when there are no readings. Because the headword guard stays, a letter such as "a" that has its own entry probably keeps that entry. I rename the gloss function to `class_without_entry`. It now uses the new `told_by_class`, and it also glosses any guessed reading. Numbers need care. A numeral in no case or in the nominative is a number as it stands ("2", "3.12.4") and gets nothing. One with a case ending ("256:lla") gets "256 (numeral)". The notes line in the other file has to use the same test, `told_by_class` or guessed, so that the notes and the meaning agree.

Tests should pin down each shape and the near misses: two letters, F0 and F25, a missing or unknown modifier, one side, and a plain number. At the answer level they should check "Y", "Ctrl+Z", "3x3" and "100", and that "Y" has no meaning while it is still being typed.